Adding files to the batch factory, or checking whether a task's file opens as a booklet, reads the whole PDF on the GUI thread. With large or locked files the application freezes. The check should run without blocking the interface, and it should still report why a file cannot be opened.

Today `VXTask::isPDF` calls `documentWithoutWindow`, looks at whether a document came back, and then releases it. That synchronous open is what blocks the GUI. `addURLs` in the factory controller calls it inline for every dropped URL, and `editSettings` opens the window synchronously through the document controller. I'm replacing it with `checkOpens`, which takes a callback. The read goes to `VXDocumentReading::start` with the task as context, so the callback probably won't fire if the task is destroyed first. A failed read calls `fail` with the contents' failure text and then reports false. `editSettings` also has to become callback-based, guarded by a `QPointer` to the task.

Callers change too. The factory has to keep each batch's arrivals in order, so tasks are added in the order they were given even if their reads finish out of order. Refusals should be told once per batch, when the last arrival settles. Tests need to wait on the callback with a timeout. They should check that a password-locked PDF reports false and that the error message names the reason.